The syscall name lookup has no entry for linkat, so any diagnostic or log that reports a linkat call shows it without a readable name. Calls to linkat should be reported by name, the same way openat, renameat, unlinkat and the other listed calls already are.

kNames is a map from syscall number to name. It is filled through the CALL macro, which is undefined right after the map is built, and NameOf looks a number up in it. The map covers a fixed set of calls: mkdirat, renameat, unlinkat, fsync, openat2, gettid and others. linkat is missing. Any code that now handles linkat probably gets an unhelpful fallback from NameOf, though I still need to check what NameOf returns for an unknown number. The fix is to add CALL(linkat) next to the last entries. It would be tempting to special-case linkat inside NameOf, but adding it to the table follows the existing pattern and keeps every name in one place.

I also need to check whether other places list syscalls explicitly and need linkat too. A filter or allowlist elsewhere would probably have to change alongside this. A test should assert that NameOf on the linkat number returns "linkat", and that existing entries such as gettid still resolve correctly.